A synchronisation is supposed to stop after two minutes, yet any single request, the server information query, a login after a refused token or a download retry, can run past that limit by its own full time-out. Every request should respect the limit.

Today kMaxSyncDuration bounds the synchronisation only between steps. past_deadline compares seams.now() with a steady_clock time point. The header comment even admits that one request may outlast the limit by its own time-out. In the implementation, read_server_info sends get_info with only a stop token. download loops up to kDownloadAttempts without checking the clock, and logins after a refused token are not bounded either. The operation lock can therefore be held well past two minutes.

My plan is to carry one shared Deadline object, built from the same now seam, into every request instead of passing raw time points around. No request should begin once the deadline has passed, and each request's time-out should be cut to the time left. The HTTPS info client gets wrapped with with_deadline alongside with_stop. download checks the deadline before each attempt and treats a passed deadline as Unreachable, so the message stays on the server. A small time_limit_reached helper gives one wording, kSyncTimeLimitText, for every step that stops this way. I also need to document that the transport's requests read the now seam.

Tests should drive a fake clock through now. They should check that a download retry, a relogin or the info query past the deadline is never sent, that the message stays waiting, and that a request near the limit gets only the remaining time as its time-out.